When one bit of a player's marker in a prefs file is flipped, the two unenciphered bytes still read as a valid number. If the flipped number lands on a later player's number, that player and every player after it are moved to the wrong slots, and their settings end up under the wrong user. A single damaged byte should cost at most its own record. The damaged file should still be kept aside, and a hand-edited file that skips a player at the end of a section should still load as written.

In ReadChunks, each user marker (kUser) carries a 16-bit slot number. It is trusted if the record is intact and fits(n) passes: the number is within kMaxSlot and slotLimit and not already seen in that section. Only a marker that fails this is skipped and replaced by slot + 1. A bit flip that turns player 1's number into 3, say, passes fits, because the marker is not enciphered and still reads cleanly. Slot 3 gets taken early, so the real player 3 later fails the seen check, and everything downstream shifts. I can't just demand n == slot + 1, because a file edited by hand to skip a player has a legitimate jump, and an existing test relies on that.

My plan is to tell a flip from a deliberate gap by looking ahead. A save numbers markers one after another. So I believe a number off that count only if the next marker in the same section does not read slot + 2, which is the number the sequence would have kept. I'll add a nextMarker(i) helper. It walks forward, stops at a kInstall record (returning -1), and at the first kUser record returns its number when that record is intact and its payload has at least two bytes, otherwise -1. To index ahead, the loop has to switch from range-for to an index. A disbelieved intact marker still goes through skip(), so the damaged copy is kept. The section's last marker has no next marker, so a jump there stays believed. That edge is deliberately the hand-edited case.

The test should flip each of the low three bits in every marker except the last. For each flip it should check that the user count stays at four, that every key is read under the right user, and that the .damaged copy exists.